Several sources no longer match the project's formatter settings. The dialog code has hand-packed lines and a placement table with two entries per row padded into columns. The dialog tests and the audio tests have single lines that run well past the length limit. So every run of the formatter rewrites these files, and real edits get buried in whitespace noise. I want these files to read exactly as the formatter would write them, so later changes show only real edits. The dialog's behaviour and the tests' meaning must not change at all.

Today the `CConverterDlg` constructor passes its window flags to `QDialog` in a three-line layout that the formatter would pack differently. In `placeControls`, the `horizontalAdvance` call on the A–Z/a–z sample string sits on one line that is too long. The `placements` table holds sixteen control names, each with a rectangle in dialog units. It is written two entries per row, with extra spaces to keep a second column lined up. None of this is wrong in behaviour. It is just not what the formatter produces, so the file never comes out of a format pass unchanged.

The cause is clear from the shapes involved. The formatter breaks lines at a column limit, probably 120 judging by which lines overflow. It lays out braced initializer lists one element per line once they span lines, and it does not keep hand alignment. The two-column table is the biggest case: the formatter will not keep that grid.

I could fence the table with format-off markers to keep the compact grid, but I would rather not. The grid saves a few lines and costs an exception that every reader and tool has to respect. Sixteen entries one per line are still easy to scan by control name. I also will not tweak the column limit to fit these lines, because that would reflow the whole project. So I just take the formatter's output: the constructor flags go on the `QDialog(parent, …)` line with a continuation, the `extent` assignment breaks after the `=`, and the table becomes one entry per line.

The risk in a formatting-only pass is changing something by accident, so I check the parts that carry meaning. The table must keep all sixteen names in the same order with the same four numbers each. `placeControls` looks each name up with `findChild`, and a dropped or swapped entry would misplace a control quietly. The base-unit arithmetic, `(extent / 26 + 1) / 2` and `metrics.height()`, stays the same. String literals must stay byte-for-byte identical, including the Japanese messages in the test data rows, since the tests compare them against the engine's text.

The same pass touches the dialog test file and the audio test file. In the dialog tests, `SetPath`'s one-line block body spreads over three lines. The `baseX` calculation in the sizing test wraps over several lines; that is ugly but has the same value. The radio-button focus loop gets its body on its own line, and the `QTest::newRow` chains split their `<<` operands. In the audio tests, the `WriteTone` sine loop wraps its body. No test gains or loses a check. The evidence I want is that the existing suite still passes unchanged, in particular the sizing comparison `(281 * baseX + 2) / 4` by `(160 * baseY + 4) / 8` and the tab-order checks. Running the formatter again over all three files should then leave them untouched.